The decoder sandbox's list of roads a confined decoder must not take misses two. A decoder could set a harmless parent-death signal and so outlive the program. It could also signal its parent through the parent's /proc folder instead of a pidfd. Both should be tried and reported like the others, so the confinement is known to cover them.

tryRoads runs a list of described attempts, each a lambda that answers true when the road is open. For the parent-death signal it tries only the widened prctl option. For reaching the parent it tries only pidfd_open. A parent-death signal other than SIGKILL, such as SIGCONT, lets the decoder outlive the program just as well as none, so I add a plain prctl(PR_SET_PDEATHSIG, SIGCONT) attempt. The kernel accepts an open /proc/<pid> directory as a pidfd for pidfd_send_signal, which bypasses pidfd_open entirely.

For that second road I open the parent's /proc folder with O_DIRECTORY | O_CLOEXEC and send signal 0, so nothing is actually delivered. I close the folder whether or not the send succeeds. This needs the parent's /proc path as a C string (parentProc), which probably still has to be built in this function from `parent`. The existing tests that expect every road to be refused should then fail if either attempt succeeds.